Picking the output file name for a batch picture is tied to the output folder and only asks whether each candidate already exists on disk. The caller should decide what counts as taken, so names can be checked against more than disk and tested without a folder.

Today FreeOutputFile asks the folder for stem + ".png". While that child exists, it tries "stem n.png" with n counting up from 2. When the folder gives no child, it returns nil. Existence on disk is the only test of whether a name is taken. That probably falls short when the batch has claimed names it has not written yet, or when write failures are handled differently. I'd rather keep the numbering rule in one place and move the notion of "taken" out to the caller. The function becomes FreeOutputName(stem, taken): a pure string function that loops while the std::function says the name is taken.

Callers now get the child from the folder themselves and handle a nil child there. The loop ends only when taken returns false, so a predicate that never does will spin forever. Tests should pin down that an untaken stem gives stem + ".png", that taken "photo.png" and "photo 2.png" give "photo 3.png", and that an empty stem gives ".png".